The wing and tail mass calculations use a bare 0.001 multiplied by the root chord in three places. Nothing explains that this is the mass the root joint adds, or its units. Anyone tuning the joint allowance has to find and edit every copy and hope they stay in step. I want that allowance to be one documented value, in grams per millimetre of root chord, used everywhere it applies. Computed masses and mass centres must stay exactly as they are now.

Right now `computeWing` adds `0.001 * I.rootChord` to the wing mass and `(I.rootChord / 2) * M.rootChord * 0.001` to the numerator of `massCentreX`. `computeTail` adds `0.001 * c.rootChord` to each tail surface's mass. All three are the same allowance: grams of joint per millimetre of root chord. It is repeated as a literal and never labelled, so a reader can't tell it apart from the unit-conversion constants around it. I'll add one named constant in the anonymous namespace next to `N`, with a comment giving its meaning and units, and use it in all three places. A shared helper that computes the joint mass doesn't fit well, because the mass-centre term is built from a half chord times a chord, not a simple mass. A constant keeps each formula readable as it is.

This is a pure rename with the same value, 0.001, so every result should be bit-for-bit unchanged. A test should pin the wing mass, the wing `massCentreX` and the tail mass for a sample design to their current values. While I'm here, I notice that the mass-centre term multiplies by `M.rootChord` while the mass term uses `I.rootChord`. That is a separate question I should look into, not fold into this no-behaviour-change tidy-up. Other files may still have their own 0.001 literals for the same joint, and those need a search.